The second-program helper for the two-programs tests has grown heavier than its job. Its header spells out each mode at length. Its output routine retries partial writes by hand. The write loop branches twice for inserts. The lock holder prints database errors and scopes a buffer it hardly needs. The surrounding test support is being condensed, and this helper should read the same way: short, plain, easy to check against the tests that drive it. The protocol the parent tests rely on must not change: the command-line modes, the ready/ack/locked/released lines, and the exit codes.

The helper has two modes. In write mode it opens the records file through the store, says "ready", then runs up to 100000 operations from makeOp, saying "ack N" after each one returns and exiting through fail on the first error. In hold mode it opens the file with QSqlDatabase, runs BEGIN with the given mode, says "locked", and waits: either for the given milliseconds or until stdin closes. It then commits and says "released". The parent test reads these lines, so what it depends on is the words, their order, and the exit codes 2 and 3 from hold. Everything else can be trimmed.

The say routine loops over ::write until the whole line is out, and it returns silently on an error. The lines are a few bytes written to a pipe, so a short write is not a case I expect to meet. I'll make it a single write and, if the count comes back wrong, print "short write" to stderr. That is shorter, and it is louder than the present silent return. The comment about being unbuffered stays, because it explains why this goes around stdio.

In the write loop, inserts call addNew and then writeValues, while updates and deletes go through changeFound. I can fold this into one expression that picks addNew or changeFound, followed by writeValues only when the operation is an insert and nothing has failed. The order of calls stays the same for every kind of operation. In changeFound I'm dropping the explicit recordCount() != 1 check and its NoCurrentRecord message. I expect that deleteCurrent or writeValues on an empty set already returns an error of its own, but I still need to check that in the record set. If they don't, a missing ID could slip through, and fail would no longer catch it. Uniqueness of IDs comes from makeOp's seed-and-index keys, so more than one match shouldn't arise.

In hold, a failed BEGIN currently prints lastError to stderr before returning 3. The parent only needs the exit code and the absence of "locked", so I'll drop the print and the QSqlError include it needs. The read buffer moves up beside the branch so the two arms become single statements. The header comment shrinks to at most two lines per mode and keeps the essentials: "ready", "ack N", "until killed", and the meaning of 0 as waiting until stdin closes.

Nothing else needs to change for this, because the command line and the output protocol stay as they are. The two-programs tests, including the new window conflict and busy cases, should still pass unchanged. They are what pins this down. The hold tests need "locked" before the lock test and "released" after. The write runs need the ack sequence to match makeOp's model applied step by step. A bad BEGIN mode has to still end with exit 3 and no "locked" line.